The gift/parental-benefit form (TfiGonikes) and the inheritance form (Tfiklironomies) each build the same three tax amounts on their tax tab by hand. The fields are edAxia, edProAxia and edProForos. Each form also has its own near-identical exit handler that checks the amount fits and then computes the tax. Only the caption of the first field differs. The wanted outcome is one shared definition that both forms use, so the fields cannot drift apart, with unchanged behaviour on screen.

Today each BuildTaxTab has a local table of three name/caption pairs. For each pair it creates a TEditReal named after the entry, caps its width at 140, and connects Exited to a member AmountExit. AmountExit calls AmountFits with the layout's Axia capacity and, if that passes, runs CalcTax. The second and third captions are word for word the same in both forms. Only edAxia's caption changes ("…Δωρεάς ή Γ. Παροχής" versus "…Κληρονομικής Μερίδας"). Both AmountExit bodies carry the note that the three fields are alike. So the repetition covers both the layout building and the handler.

I will add a free helper next to AmountFits in the shared tax helpers. It takes the parent widget, the edAxia caption, the capacity and a calc callback, and returns the QFormLayout. Each form then passes its own caption, its layout's Axia capacity and a lambda that calls CalcTax. A shared base-class method would also work, but these forms already use free helpers for this kind of sharing, so a callback avoids tying the helper to a class.

The connection's context becomes the parent widget rather than `this`. That still disconnects when the form goes away, since the parent is a child of the form. With the handler gone, AmountExit and its declarations come out of both classes. Tests should pin down that all three boxes exist under their object names and that leaving one with a value that does not fit does not compute the tax, while a valid value does.